On the options screen, a keyboard player can move the highlight between the buttons but cannot reach the music and sound volume sliders. The only way to change volume is with the mouse. The arrow keys and Tab should move the highlight through both sliders first, music above sound, and then through the buttons. While a slider is highlighted, Left and Right should move its knob, and the volume should change just as it does when the slider is dragged. The saved screen state should record which slider has the highlight, if any.

Today the menu's key handling only cycles through its own Buttons. It picks the next one that takes key focus, and Left and Right step the highlight the same way Down and Up do. The options screen calls Manage on each slider, which only follows the mouse, so the sliders are never a stop. This can't be solved from the screen alone, because the arrows would both move the highlight and nudge a knob. The menu has to know that its owner has controls placed ahead of its buttons. It also has to give up Left and Right while one of those controls is highlighted.

So the menu gets a count of owner stops and a focus index for them. The options screen sets that count to 2 right after it builds its buttons. Each step it turns OwnerFocus into the sliders' KeyFocus flags: 0 is music and 1 is sound, so music comes first, above sound. It then calls ManageKeys after Manage on each slider. Because ManageKeys runs before the old value is compared, a key-driven change reaches Host.Audio.SetVolume, and the OK-button update for sound, just as a drag does. The focus has to be set before the sliders read the keys. I'm assuming ManageKeys does nothing unless KeyFocus is set, and that still needs checking. Enter on a slider should press nothing.

AddState gets a "KeyFocus" entry set to "music", "sound", or "" so tests can read it. A test should check that Down reaches music, then sound, then the buttons. It should check that Left and Right change the highlighted slider's value and the bus volume while the highlight stays put. It should also check that showing the mouse clears the focus.